The reader cannot change how fast a game plays. Some players want to skim slow scenes, others want more time to read, but every wait, transition, movie and sound runs at one fixed pace. The game should be able to run anywhere from 0.25 to 4 times its speed, with sound keeping its pitch. This should be settable on the command line for one run with `--speed`, and from the 設定 menu. A speed picked in the menu should be remembered separately for each game.

Today TReaderChoices holds only the hold-text flag, the volumes and the history font size. ReaderChoices fills it from the settings and then overlays the command line. RememberReaderChoices keeps only the fields flagged in `changed`, with rcHoldText, rcVolumes and rcHistoryFont as the bits. None of these choices depends on the game, so neither function is told which game is running. I am adding a Speed field, defaulting to 1.0, and an rcSpeed bit of 8. That way a menu pick is saved while a `--speed` given for one run is not.

Speed suits one game and not another, so I am keying it per game. Both functions therefore take a `game` name. The caller probably derives it from the saves folder, and the settings key is "Speed/" + game. A stored value may be out of range, so it should be clamped to the engine clock's min and max rates. The command line is checked against that same range. It also has to be refused with `--fast` or `--export-video`, since those run on the virtual clock. For the menu I am exposing the offered speeds as kMenuSpeeds, from 0.25 to 4. A command-line speed that is not on that list should still appear, checked, in the menu. A test should check that at `--speed 2` the sound device gets the same tone in half as many frames, at the same pitch.